Two unrelated stream classes share the name TVokMemoryStream: the framework's growable heap stream for stored objects, and the scene reader's buffer that the tokenizer builds on. The reader currently hides behind an inline namespace to avoid linker clashes. The names should be unambiguous, so each name means one class.

Right now the framework's growable stream and the scene reader's file-filled buffer both declare a class called TVokMemoryStream. The framework's version grows its heap buffer on write up to VOK_MEMORY_STREAM_MAX, refuses seeks past the end, and never reads past the end. The reader's version holds one NUL-terminated buffer filled in a single read, and TVokTokenizer derives from it. To keep the two from sharing a linker symbol, the reader wraps its class in inline namespace vok_scene_reader. That works for the linker, but anyone reading TVokMemoryStream cannot tell which class is meant. Any translation unit that includes both headers probably also faces an ambiguous name.

I'll rename the framework class to TVokBufferStream, including its constructors, destructor, Seek, Read, Write and Truncate. That lets me drop the inline namespace and its explanatory comment from the reader, leaving TVokMemoryStream as the tokenizer's base only. I'm renaming the framework side because the reader's tokenizer already inherits from its own class by name. Renaming the framework side touches its own header and source besides tests and helpers such as Stored, Load, Bytes and LoadAndRelease. The constant VOK_MEMORY_STREAM_MAX keeps its name. Other users of the framework stream still need checking with a build. The existing tests should keep passing unchanged in behaviour: round trips, truncated streams, loop detection and deep nesting.